When a transfer writes new contacts to an Android phone, every entity of each new contact is stored in the local cache first, then read back and rewritten once the phone has given it an identifier. On large address books that is each row written twice. The save should be able to hand a new contact's entities back to its caller unstored, so the caller can store them once, named, later. What ends up stored must match an ordinary save exactly, including cards that repeat values and a person who appears twice in one import.

Today `saveContacts` returns a `LocalDb::SaveResult` with three members: the stored contact, whether it merged into an existing one, and what was written. The existing tests unpack it with three structured bindings. A new contact's entities are all inserted during the save. A writer that wants the phone's identifiers on those rows therefore has to store them, read them back, and update them. The result should gain a fourth member for what the save held back. Once it does, the three-name bindings stop compiling. Those tests have to bind four names, and they should assert that nothing is held back when no deferral is asked for.

I want the caller to decide what is held back and to be told when held rows matter. A predicate on entity type says which types are deferred. Names are never deferred, because matching on later cards needs them stored. Photos are not deferred either, since they are too large to hold in memory. A callback fires before a later card merges into a contact whose entities may still be held. I could instead teach `LocalDb` to look into the caller's memory during a merge, but that ties the cache to the writer. A flush callback keeps the merge logic unchanged: it runs against stored rows exactly as in a plain save. That is what makes "the same result as a plain save" a claim I can actually test.

The cases that worry me are these. A single card can repeat values: the same phone number twice, two organizations that differ only by a title, several nicknames and groups. A plain save collapses or keeps these in some particular way, and rows the caller stores later must come out the same. A person can be listed twice under names that differ only in case. The second card must merge into the first only after the first card's held rows are stored. The reverse order matters too: a card with a smaller held remainder followed by a richer one. A card with only a full name has nothing to defer at all. A merged save should never report deferred entities, because the contact it lands in already exists.

The test runs the same cards through two fresh databases, one saving plainly and one with a deferral that defers everything but photos. It keeps held entities per contact id. For each unmerged save it checks several things. No held type is a name or a photo. A held type appears neither in `written` nor in the stored contact's entities. Every held entity still has id 0. The database has no data rows for that contact besides names and photos. The callback records which ids it was asked to flush, and those must equal the ids the plain run merged into, in order. The callback stores the held rows with `insertEntity`.

After flushing whatever is still held, I compare the two databases: the contact count, the data row count, and then for each contact id the full name, the set of entity types, and each type's values rendered over `LocalDb::columnsOfType`. Comparing rendered values rather than ids is deliberate. Deferred rows get their ids later and in a different order, so ids will differ even when contents match. Walking contact ids from 1 assumes both runs create contacts in the same order. That holds because contacts themselves are never deferred.

The storing side probably lives elsewhere: an insert under a given id plus a way to learn the next free id, which the writer uses with identifiers it builds for the phone. This test deliberately uses the plain insert, so it pins down only the deferral contract of `saveContacts`.